When an imported file has a line that cannot be decoded in the chosen encoding, it should not abort or skew the import. Only that line's row should fail, with the reason naming the bad bytes, and the lines around it should still load. Line numbers must stay true, and an undecodable header must be reported clearly.

Today keepLines writes every kept record straight into the working copy with out.writeLine(line), whatever the reader hit while decoding. The reader can report a fault through lastFault(), but nothing acts on it, so a record that failed to decode is written as if it were good. I want such a record to leave one blank line in the working copy for each file line it spans, from firstLine() to lastLine(). The working copy's line numbers then keep matching the file's. Each of these records goes into prepared.unreadable with its first line, the fault and the text read so far. Writing blanks instead of dropping the record means fileLine() mapping needs no change.

The header is a special case. A header that is kept and faulty is recorded only after firstLineAt is set. If the header is skipped, nothing is recorded, but firstLineFault still carries the fault so that headerFields can fail with a clear message. On the runner side, takeRow and listRowsNotSent must pick these records up in file order. A test should use Shift_JIS input containing a byte that begins no character and a truncated final character. It should check that the good rows load and the errors list names lines 3 and 5.